The list of translatable whole texts in CoreWholeTexts still contains the German message "Das Ausgabegerät lässt sich nicht anhalten." The code no longer appears to report that condition, so translators are asked to translate a string users never see. Drop the stale entry so the translation catalog matches the messages actually in use.

CoreWholeTexts returns a vector of QT_TRANSLATE_NOOP entries in the "Sonavel" context. These entries exist only so the translation tools pick up whole sentences that are built or passed elsewhere. One entry says the output device cannot be paused or stopped. As far as I can tell, no code path produces that message any more. It sits among the audio output and audio server errors. Keeping it leaves a dead source string in the catalog, and translators keep working on it. Removing the single entry is the whole fix. Its neighbours, such as the "kommt nicht voran" and audioserver client messages, stay exactly as they are.

Before removing it, I still need to grep the rest of the project for that exact text. If any remaining caller compares against it or feeds it to tr(), that caller has to go too, or the message would appear untranslated. After the next lupdate run, the .ts files should mark the string obsolete. A test that checks every CoreWholeTexts entry is still referenced, or that checks the vector's size, would need updating.